When a long line is typed or pasted into an editbox today, it is chopped into lines of 949 characters, and each piece is handled as if the user had entered it separately. For ordinary text this is wrong. The INPUT event fires once per piece, history fills with fragments, and the split falls wherever the count runs out. A text line should go as one line: INPUT is raised once, and sending cuts it into as many messages as the server takes, so the peer still gets all of it in order. Long command lines should keep running in pieces of at most 949 characters, as they do now.

Today `editbox_enter` copies each line of the editbox text into a fixed buffer of `EDITBOX_LINE_MAX + 1` bytes. Any line longer than `EDITBOX_LINE_MAX` is cut at a character boundary using `text_character_start`, and each piece then goes through the whole path on its own: `last_command_set`, `input_history_add`, `input_event_raise` and `editbox_run_line`. The loop doesn't care what the line is. Plain text meant for a channel is treated the same as a command, so one pasted paragraph turns into several history entries and several INPUT events. Scripts see truncated pieces and can't act on the whole line.

The cut is there so nothing a command parser can't hold gets lost, and for commands that still applies. For text it belongs on the sending side, which already has `message_split` to fit a line to what the server takes. My plan is to decide per line whether it is said or run. A line counts as said when `run_mode` is `COMMAND_MODE_TEXT` (the control-enter case), or when its first character is neither the configured command character nor '/'. If `command_char` is empty, '/' is the fallback. Only a line that is not said keeps the existing cut. The fixed buffer becomes a `std::string`, because a said line can now be any length. I'm not simply raising the limit, because commands still need the cap.

Other code has to follow. DCC chat sends in `text_line_send` currently send and echo the text in one piece. They should go through `message_split` with `LINE_TEXT_MAX`, so a long chat line becomes several chat lines. `message_split` itself falls back to the last blank anywhere in the room. A blank near the front would leave a tiny scrap of a message, so it should only break at a blank in the second half of the room and otherwise cut the long word hard. What INPUT's `$1-` holds for a long line still needs a look. The expected behaviour is that it holds at most 949 characters even when the line is longer.

In the editbox tests, a 1200-character text line should run whole as a single line. A command line of '/' followed by 1199 characters should still run as '/' plus 948, then 251. History and the last command should reflect those two pieces.

In the channel tests, text lines of 949, 950 and 2000 characters should each raise INPUT exactly once with a length of 949. "/say " followed by text to a total of 2000 should raise it three times: 949, 949 and 102. In every case, the pieces said to the channel should join back into the original text, so nothing is lost or reordered.